The stock-in and shipment bill services both carry their own copy of two save steps. One saves only the remark of a final (sent) bill after the version check. The other takes the day and year bill numbers under the numbering lock. Each copy embeds its own table and key names. I want each step to live in one shared place so the bill kinds behave the same and cannot drift apart.

Right now StockInBillService::save calls BillStore::lockUnchanged. When the bill is already sent, it runs its own UPDATE of StockBill's Remark keyed by StockBillID and returns early. ShipmentBillService::save does the same against ShipmentBill and ShipmentBillID. Both insertHeader functions build a BillNumbering, call lockNumbers, then nextDayCode with the kind's prefix and nextYearCode. The logic is identical and only the table names and prefix differ. BillStore already knows the header table and key through m_tables, so the remark update belongs there. I'm adding storeSentRemark, which does lockUnchanged, returns false for an unsent bill, and otherwise updates the remark via the header/key names and returns true.

Numbering gets a single take(prefix, date) that returns the code pair. Then nobody can forget lockNumbers or call the two next-code steps in a different order. I still need to check that take really locks before reading the day code and then the year code. Any other bill kind with this same pattern should move too.

Tests should pin down three things. A sent bill changes only its remark and its lines stay untouched. A stale version still throws ConcurrentChangeError before anything is written. New bills still get sequential day and year codes.